When a `--fault` option is misused, the usage hint always shows the value as `=X`. That reads as if the value is required, even for faults that have a default and accept no value. The hint should mark the value as optional for those faults, so users see the real syntax.

In `ParseFault`, I build one `usage` string per matching `kTable` entry. It is `--fault `, then the fault name, then `StrikesText(info.strikes)`, then `"=" + info.value` whenever `info.value` is non-empty. That string is returned as the error, for example "use " + usage when the strikes form does not match. The problem is that the hint only knows whether a fault takes a value at all. It does not know whether the value is mandatory. The table already carries `default_value`, and it appears to use NaN to mean "no default". So I can branch on `std::isnan(info.default_value)`: no value gives nothing, NaN gives the plain `=X`, and any other default gives `[=X]`.

I still need to confirm that `<cmath>` is included, and that NaN really is the sentinel everywhere in `kTable`. The CLI side is moving its validator label to a generic "VALUE", so this per-fault hint becomes the main syntax guidance. Tests should check all three cases: a fault with no value, one with a required value, and one with a defaulted value.